Searching with the command-line tool only looks at element text. Values held in attributes, such as an id or a code, are never found, and there is no way to limit a search to the contents of one kind of element. I want an -a/--attributes option that also searches attribute values and reports each one as its own row. The row should point at the attribute and name it under its element. I also want an --in option, which can be repeated, that limits the search to named elements and to everything nested inside them. JSON output should say whether a row is text or an attribute.

Today every row the tool prints comes from element text: a file, optionally a line and column with -n, a tag and the matched value. Attributes are not searched, so an identifier that only sits in an attribute can't be found. Nothing narrows the search to one part of the document except the pattern. Both gaps need new options and new rows in the CLI tests. I'll build the tests on one new fixture, attr.xml, that puts the value B-1042 into every awkward spot at once.

For the fixture I want a namespaced attribute (x:code), a single-quoted one whose value only contains the search text (B-10421), a multi-byte character before the match in both text and an attribute, and a title nested inside another title with text on both sides of the inner element. With -n, the attribute rows should carry the line and column of the attribute's name, not of its value. That lets r/@id report column 20 on line 1. Attribute rows should also come before the text of their own element, so line 5 lists title/@x:n at column 9 before the title's text at column 24. The tag for an attribute row is the element name, a slash, @ and the qualified attribute name, prefix kept, as in book/@x:code.

The matching options have to apply to attributes just as they do to text. With -a -x -i and a lowercase pattern, only the two attributes whose whole value is B-1042 should match. The ref value B-10421 and the longer text values should drop out. This pins that case folding and whole-value matching reach attribute values. For --in, I'll make the rule "inside an element of this name, at any depth". The nested title is then reported as its own row, after the outer title's leading text "B-1042 ". The trailing " after" doesn't match, so it adds no row. The --in option can be given more than once, and a name that never occurs, like x:none, is simply harmless. When the named element is book, its own attributes count too. So -aE with --in book finds both book attributes, but not the title's x:n attribute that lies outside book. The check also covers bundled short options (-aE) and the --in=value form.

JSON rows already carry file, line, column, tag and value. A consumer can't reliably tell an attribute from text by parsing the tag, so each object gets a "kind" field, either "attribute" or "text". The JSON case also mixes --in, -a and -w, so whole-word matching on attributes is covered along the way.

Two usage errors need fixing. An empty name from --in= should be refused with "option --in needs an element name". A bare --in at the end of the command line should give the parser's "option '--in' needs a value". Both belong in usageErrors_data next to the existing option conflicts.

Outside this file, the node cache has to keep every node together with the elements it lies in, so each scope can pick from it. Its own test compares outcomes with and without the cache, using documents that stress attributes. Those documents include normalized whitespace, character references, ISO-8859-1 input, a DTD default attribute and attributes from entity expansion. I still need to check that the CLI path and the query's node settings agree with what those cache tests assume.